The `verdict` enumeration in this header is a plain enum. Its short names (`huge`, `empty`, `inverted` and the rest) leak into the enclosing scope, and its trailing `verdicts` counter is listed as if it were a real verdict. Other enums in the project are being scoped (`tokenkind`, `passreason`, `procboxfault`, `exchangeresult`, `boxstyle`), and `verdict` should be scoped too, so its names cannot collide and cannot be mixed with integers by accident. Reading and setting a judgement's verdicts, and reading a tally's counts, should stay as easy as they are now.

Right now `verdict` is an unscoped enum whose last member, `verdicts`, sizes `verdictnames`, `judgement::is` and, probably, `verdicttally::counts`. Code indexes those arrays directly with a bare verdict. The comment on `placement::reason` also names `passreasons` as the "has a box" value, and that sentinel is going away now that `passreason` is scoped. I am rewording that comment to say "none".

I am making `verdict` an `enum class` with `unsigned char` storage and dropping the sentinel member. The count becomes a `constexpr int verdicts` computed as `notmeasured` plus one. That keeps the array sizes and `verdictnames` the same without a fake verdict. It does mean `notmeasured` has to stay last, or any verdict added after it has to update this line. A `static_assert` elsewhere could guard that. Scoped values no longer index arrays, so I am adding small inline helpers: `has` and `mark` for `judgement::is`, and `counted` for the tally. Callers then avoid scattering casts. The other route, writing `static_cast<int>` at every use, is what the preview code does, but verdict lookups are frequent enough that the helpers read better. `mark` takes an `on` flag so a verdict can be cleared as well as set.

Every user of the bare names has to change: `judge`, `tally`, `tallywords`, the `verdictnames` definition, and tests. They need qualified names and the helpers. A test should confirm that `verdictnames` has one entry per verdict, in order. It should also check that `mark` followed by `has` round-trips every verdict, and that `tallywords` output and `counted` values match what they gave before.